The deck import only understands UTF-8 tab-separated, CSV and KVTML files, and it picks the format by file name alone. Real sources don't fit that. Spreadsheets save ".csv" files with semicolons or tabs, and many files are in legacy encodings. Notes exports and .apkg/.colpkg flashcard packages are common. People also want to merge another Verbrio deck, including a renamed backup such as Verbrio.mdb.bak.

Import should accept all of these and tell decks and archives apart by their content. It should let the user give the separator, encoding, KVTML languages (--languages), note columns (--columns) and HTML reading (--html). The report should say what was left out and why.

There should also be a "restore" command that puts a deck's entries back from its backup, FILE.bak by default. A failure that happens only while reporting must not hide that the import succeeded.

Today `chooseImportFormat` writes straight into `ImportOptions`. It takes the format from --format or from the file name, and it turns on `detectTabs` for anything named .csv. `runImport` then reads the source into a `QByteArray` and passes only those bytes to `importEntries`. That is enough for three text formats. It cannot work for a package or another deck: those need the file's path, not just its bytes, and nothing looks at the content to recognise them. A deck called Verbrio.mdb.bak has no useful extension, so it is simply refused.

I'll have `chooseImportFormat` return a `Format` and keep its checks in this order: an explicit --format first, then the refusal for standard input, then the content. For the content, `firstBytes` reads the first 64 bytes, returns empty for a directory or an unreadable file, and hands them to `formatOfContent`. Only after that does the name decide. An empty read matters, because the real read later gives the proper "cannot read" error. The hint in usage errors should list all formats through `formatNames()`, so it stops going out of date.

The reading options go into their own `readOptions`, producing a `ReadOptions` that the importer probably now owns. These are the rules:
- --skip-header is refused for any format whose `sourceFormat` has no header line, which is more than just KVTML.
- --separator must parse and is accepted only for CSV.
- --columns must be two different numbers from 1 and applies only to notes or anki.
- --languages needs exactly two non-empty identifiers.
- --encoding is checked with `requireKnownEncoding` only when the user gave it.
- Separator guessing replaces the old tab detection, and only when the format came from the name. An explicit --format csv means commas unless --separator says otherwise.

The source now travels as `SourceInput`: the bytes plus a local path, which is empty for standard input. Because a deck can now be a source, importing a deck into itself has to be refused with `sameFile` before the connection opens.

Around `importEntries`, errors about the source's content get its name. Malformed and TooLong keep their comma form. NothingToImport and NoRoom read better with a colon.

The summary always states how many entries were left out, with the reason via `leftOutText` when there are any, and always states the duplicates skipped. Once the entries are written, any `store::Error` while printing or measuring becomes `DeckErrorCode::NotReported`, naming the count and the deck. This matches the new exit status 3, "done but its report could not be written", so a script doesn't retry an import that already succeeded.

Two things outside import need care. Export rejected only `Format::Kvtml`, and with notes, anki and deck in the enum that check would let them through. It becomes a positive `isTextFormat` test for Csv and Tsv. Separately, `quoted` is rewritten to append piece by piece, because GCC 12 at -O3 warns about a false overlap with -Wrestrict.

`runRestore` takes the backup from the second argument or defaults to the deck path plus ".bak". It refuses a backup that is the deck itself and reports a missing backup as CannotRead, before opening anything. Its message tells apart restoring into an empty deck, where entries keep their own IDs, from appending after entries that stay. Like import, it ends with `sayWarnings`.

Tests should cover:
- each source format with its options, giving its entries or its error;
- refusal past ID 32767 with nothing written;
- another deck read without being changed and appended in ID order;
- separator guessing only for a .csv name;
- UTF-16 with a byte-order mark being accepted, and only a lone surrogate being malformed, with its line number.